The picture's right-click menu has no way to show what the drawing's symbols mean, such as the sign-free F beside the lens. A student who sees F without a sign cannot tell why. Add a "Обозначения" entry after "Графики", in its own separated group, so the symbols can be explained right from the picture.

The ExportWindow test RightButtonMenuAndShortcuts pins the context menu as a list of entries, each being the text plus a space plus its shortcut. Right now "Графики F9" is followed directly by the task-cards entry. The new "Обозначения" entry has no shortcut, so it must show up as "Обозначения " with a trailing space, in the same form as "Положение предмета ". The ModeHost order test also has to gain a separator and "Обозначения" between "Графики" and "Карточки заданий...". The focal-length edit's tooltip now says F has no sign, so this entry probably opens a legend that explains the same convention.

If the new entry is a submenu, the SceneWindow test that collects positions from any action with a menu would also take in its children. So that loop has to filter on the "Положение предмета" text. The exact order, and the trailing space on entries without shortcuts, are what the tests have to pin down.